Our GUI window tests keep rewriting the same checks by hand: counting how often a message reaches the error log, comparing the message boxes that appeared, reading one column of a report list, and confirming that a finished training session hands over to the mistake review window instead of going back home. Each test does this its own way, and a failed message-box comparison prints unreadable output. I want these checks shared by all window tests, with clear failure output. The keyboard walk should also catch screen-reader faults on its own, and helpers no test uses any more should go.

The shared test header already gives window tests a fake platform, a fake home screen, and helpers such as Played, CountRecords, ReadErrorLog, Snapshot and SpokenControls. What it lacks is a short way to ask how often a message was logged, what message boxes were shown, or what a report list lists. So each test file builds these itself. The training window test also includes CMistakeReviewWnd itself just to find and delete the review window a session may leave open.

For the log, I'm adding a free Logged(fakes, message) that is just CountRecords over ReadErrorLog, plus a WindowTest member of the same name that passes its own fakes. I'm also adding a Texts() member for the common case where only the wording of the boxes matters, taken from fakes.messageBoxes.Texts(). When the icon and title matter too, I want whole boxes compared at once. So I'm adding a Box struct holding text, an MbIcon defaulting to None, and an optional title where no value means the program's name. It gets a defaulted operator==, so gmock matchers like ElementsAre can compare vectors of them. Boxes(fakes) copies fakes.messageBoxes.shown into that form. Without a PrintTo, gtest would dump a failing Box as raw bytes. So PrintTo writes the quoted text, the icon as an integer, and the title, or "(none)" when it is empty. That means the header now needs optional and ostream.

ColumnTexts(list, column) reads one column of a QTreeWidget from the top row down into a QStringList. Report lists are tree widgets, so this covers the training window's report lists without reaching into their items in every test.

The review hand-over gets a helper on WindowTest: ExpectReviewTookOver. It runs CloseDeleted and expects the window pointer to be null and home.shows to be zero, since the review window shows home later and not the closing window. It then finds the top-level CMistakeReviewWnd and takes it into a unique_ptr so it is deleted when the helper ends. It asserts that a review window exists and expects it to be visible. ASSERT_NE only returns from this void helper, which is acceptable here. The header now includes CMistakeReviewWnd itself, so the training test can drop its own include while its destructor still deletes any leftover review window. After this helper, none should remain.

In cleanup, ButtonNames and IsPlainWords leave the interface. IsPlainWords was only ever used to check a window's name inside ScreenReaderFaults, so its regular expression moves into that function as a static, with the same pattern and the same "no named frame" fault. The comments for ScreenReaderFaults should say that charts include the graphs and the fact map, which must carry their words. ExpectKeyboardChain should first check that ScreenReaderFaults finds nothing in the shown window before walking Tab and Shift+Tab. That way every keyboard test also covers screen readers. Its implementation needs that call added, and I still need to check that no caller relied on the removed helpers.

A test should pin down that Boxes keeps the order, icon and missing title of each box shown. It should check that Logged counts only records with the exact message, and that ColumnTexts returns rows top to bottom. It should also cover a session that ends with a review due: ExpectReviewTookOver should pass with home never shown, and the review window should be gone afterwards.